Draws to a back buffer are now held back until their pixels are needed, and a per-band record of what composed each region travels with the buffer. Flip must still show exactly what was drawn and keep that per-band record paired with the right pixels. Otherwise flipped frames show stale or missing draws, or unchanged bands are wrongly reused.

Flip currently checks that each back buffer is usable, then rotates the chain. It swaps Memory and Tags between the front surface and the first back, then between each neighbouring pair of backs, calls Changed on every surface, and bumps Display.Flips. With deferred drawing this breaks in two ways. A back buffer may still have queued draws whose pixels are not in Memory yet, so swapping would move unfinished memory to the front. And the new Bands vector, which records the hash of the draws each band was last composed from, must move with Memory just as Tags does. If it stays behind, a later composition would trust bands that now hold a different buffer's pixels.

So before any swap I call SettlePending. Changed would also settle, but it runs only after the swaps, which is too late. I fold the three swaps into one small lambda so the front swap and the chain loop cannot drift apart. A test should flip a chain with draws still pending and check the front pixels. It should also flip twice and redraw the same frame, checking that band reuse does not give back pixels from the wrong buffer.